The CUniqueFd header doesn't follow the project's formatting conventions. Its access specifiers sit at column zero, and it splits short single-statement ifs across two lines. Reformat it to the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now CUniqueFd puts `public:` and `private:` flush left. The move assignment operator and Reset each wrap a one-statement `if` onto a second line without braces: the self-assignment guard before `Reset(other.Release())`, and the `m_fd >= 0` check before `::close(m_fd)`. The style the formatter enforces seems to want access specifiers indented by two spaces and short ifs kept on one line. So this is purely a formatting pass. Nothing about ownership, closing, or the default value of -1 changes.

I'm reformatting instead of adding braces. Braces would change the shape of the code more than the formatter asks for, and re-running the formatter would probably undo them anyway. The conditions need care: the self-check against `&other` and the `>= 0` test in Reset have to read exactly as before. Other headers likely have the same drift and still need a look. No new test is needed, since the existing behaviour tests plus a clean formatter run should cover it.